The barcode plug-in lets mistakes through quietly and draws QR codes lopsided. An 11-digit EAN13 is padded with zeros by zint and scans as another product. Option numbers the plug-in has no meaning for are simply ignored. A non-digit EAN gets zint's generic message. All leftover light space of a QR code ends up on the right and bottom, so the quiet zones are unequal. I want those inputs refused with clear messages, QR codes centred in their picture, and a way to set the bar height of CODE128 and EAN13 through the option numbers.

Today, `readOptions` reads only the option numbers it knows and never looks at the rest. A typo such as 22 or 45 in place of 21 or 44 has no effect and gives no sign of it. EAN13 text goes straight to `ZBarcode_Encode`. zint accepts a shorter number by padding it with leading zeros, which makes a valid-looking symbol for the wrong product. For "ABC" the error is zint's own, prefixed "EAN13 cannot encode this text: ". The layout builds a QR picture from glyphs of several modules, such as 2 x 2 at module size 6. A 21-module symbol therefore becomes 22 modules wide: 132 pixels, rounded to 136. The extra column and the rounding pixels all land on the right.

For the options, I list every number that has a meaning: 0 to optPdfEcc + 8, 33 to 44 for module size, and above 100 for a new bar height range. Any other number present in the options is refused as "Option N is not known (see the options of KVXBAR.D32)". Bar height follows the module size pattern: option 100 + n means bars n modules high, and the highest one wins, as `highest` already does for module size. It only makes sense for CODE128, GS1-128 and EAN, so I refuse it for a matrix symbol and do not ignore it. For EAN, I check before zint runs that the text is 12 or 13 digits. A 13-digit text with a wrong check digit still goes to zint, whose message mentions the check digit. The existing test for that should keep passing.

For QR, I don't want to pad the symbol out to whole multi-module glyphs across. I plan to express each module as k x k units of a k-times-finer glyph family. The width can then be exactly 21 x 6 = 126 pixels, rounded to 128, with the leftover split on both sides. Rows still come in whole glyphs, so an odd module count needs one extra light row. That row is split above and below, which keeps the height at 132. At module sizes 2 and 3 whole glyphs leave a remainder that cannot be halved. There I allow up to one module of difference down, and for size 3 one pixel across.

The same centring applies to the rogue-plugin slice test. A 21-module symbol rounded to 24 now gets one light pixel before and two after, so every x in that test shifts by one. The first column must be light.

Tests should pin down the following. First, the exact error strings for short, long and non-digit EAN. Second, refusal of the edge numbers 22, 32, 45 and 100, and acceptance of 0, 21, 33 and 44 together. Third, the bar height refusal for QR and acceptance of 255 for CODE128. Fourth, CODE128 heights: 50 by default, and 20 both for 120 at size 1 and for 110 at size 2. The case 101 with 180 gives 80, showing the highest option wins. Every picture must also decode back to its text.

For QR, a test should measure the light margins around the dark pixels for several module sizes and two texts of different length. It should check the margin is at least four modules and that left/right and top/bottom agree within the stated tolerances. It also needs to confirm the picture still scans.